There are a few gaps in how the main window behaves around a Dissect against a real site.

After a Dissect, the Source pane should open at the header block, with nothing selected. Ctrl+Z must not undo the filled-in page, and no "[SCRIPTS]" marker should show.

Owner info has two problems. Fetching it must not overwrite the page's own headers. It must also still work when the program started with no address, where the net-block pane begins disabled.

"Dissect this link" on a selected link in the Source pane should fetch in place when launching a new instance is turned off.

The window tests against the local 127.0.0.1 site already cover a few things: the header view of an address that has not been fetched, the header view after a page fetch, and the unattended command line writing its results file. Nothing yet pins down the state the Source pane is left in after a Dissect. Nothing covers owner info after a start with an empty address, or the Source pane's "Dissect this link" command. I want to add tests for all three, driven through the real window and the real local server, so they catch regressions in how the fetch and the panes interact.

For the post-Dissect state, my guess is that the pane is filled in several steps: headers, page body, markers, and, with chkAutoScanLinks on, a link scan. Each step can leave the caret at the end, the scrollbar at the bottom, and entries on the undo stack. The test turns chkAutoScanLinks on, because that is the path that works over the text most. After typing the address and pressing Enter it checks that rtfSource has a selection length of 0 and a selection start of 0. It checks that the vertical scrollbar sits at 0 and that "[SCRIPTS]" does not appear. It then focuses the pane and sends Ctrl+Z three times. The text must be identical afterwards. One undo could pass by luck, and three makes it clear that there is no undo history at all.

For owner info, the likely problem is that the net-block lookup goes through the same fetch path and replaces rtfHeaders with the lookup's own response headers. A second problem is that after ui::RunStartup with an empty address, rtfNetBlock stays disabled. The test runs the startup sequence with no address and confirms the pane starts disabled. It then fetches the page and clicks lblNBlock. It expects "Loopback Owner" with the pane now enabled, and expects "X-Served-By: test-site" to still be in rtfHeaders, both before and after switching to the headers view, which is view 7.

For "Dissect this link", I could call a fetch routine directly, but that would skip what matters. The menu is what decides whether the command is offered, and it stashes the selected link when the menu opens. So the test puts "see <link> here" into rtfSource, selects the link starting at offset 4, and calls SourceMenu, which pops the menu. It hides the menu so the test does not block, then triggers mnuSRCDissect. It sets chkLaunchProc to "0", so it expects three things: no second instance in desktop.started, the address box holding the link, and the hostile page's text in the Source pane. For this to work, SourceMenu and the two menu members have to be reachable from the test. The window header gains SourceMenu, and the menu members probably need the same treatment, which I still need to check.

The new tests need QAction, QMenu and QScrollBar, plus ui/startup_sequence.h for RunStartup. There are also a few long lines in the existing tests, the online.txt handler, the 404 message check, the cfg.ini write and the netblock trailer check. I am rewrapping them to the formatter's column limit. That changes layout only, not what they assert.

One edge case is that the selection must be exactly the link. A selection one character too wide would probably not be offered as a link, so the offsets matter. Another is that the empty-start test has to run RunStartup before anything is typed. Otherwise it tests the normal path and not the disabled-pane one.